The store-link step can make desktop and start-menu shortcuts to the Quorvas launcher even when no launcher is installed, or when a folder sits where the launcher file should be. Those are dead links, and the step may still set the desktop-link mark and write "LastLnk". When the launcher under the install path is not a file, the step should make no link, set no mark and leave "LastLnk" alone. It should also log one line naming the missing launcher, with control characters escaped as in other logged values. When no link was asked for, it should log nothing.

The link step, `shortcut::CreateStoreLinks`, takes a `StoreLinks` pair saying whether a desktop link, a start-menu link or both are wanted. The launcher path comes from `shortcut::StoreLauncherPath()`, which probably builds `InstallPath\Application\QuorvasLauncher.exe` from the HKLM product key. The existing test `FailedDesktopLinkSetsNoMark` states that "LastLnk" is already written by the time the desktop link fails. So anything decided at link time comes too late to keep "LastLnk" out of the registry. From what I can tell, nothing checks the launcher before the links are attempted. I still need to confirm that in the implementation.

The cause is that the step trusts the install path and never looks at the target. A shell link to a missing file can usually be created without error, so the existing failure path does not catch this case. Even where it does, it leaves "LastLnk" behind and gives no clear reason in the log. The check belongs at the start of the step, before any link, mark or value is written. One alternative is to test the path with a plain existence check. That fails in the case where a folder stands in the launcher's place, because the path exists but is not a launcher. The check has to require a regular file. Another alternative is to create the links and then delete them. That leaves a window with dead links and still writes "LastLnk", so I will not do it.

The log line should be a single message: "store links not made: the launcher <path> is missing". The path goes through the same escaping as other logged values, so an install path containing ESC shows as `\x1b` rather than a raw control byte. If the caller asks for neither link, the step should return quietly. A missing launcher only matters when a link was wanted, and logging it every run would be noise.

Several cases need care. With only the start-menu link asked for and the launcher present, there is a start-menu link but no desktop link, no mark and no "LastLnk". Those two follow the desktop link, as the existing test already implies. With no launcher and only the start-menu link asked for, there is still exactly one log line. A folder at the launcher path counts as missing. An install path with a control character must still produce the right path, with only the logged form escaped.

The test file needs the process log started before any test runs, so `LogWatch` can capture the line. That means including the process-log support and starting the log at static-init time, as the other stage tests are now doing.

The test should be table-driven over launcher state (none, file, folder), install path and requested links. Each row starts from clean desktop and start-menu folders and a cleared HKCU product key. Each row asserts link existence in both folders, whether the mark and "LastLnk" are present, and that exactly one "store links not made" line appears with the exact escaped text when one is expected, and none otherwise.